Level loading and clearing only set up the geometry renderer and the dynamic polygon renderer when their headers happen to be found at compile time. If either header goes missing or moves, the level still builds, but it silently never initialises or shuts down that renderer, and nothing draws. Both renderers now exist as real parts of the level code. They should always be initialised on load and shut down on clear. A missing renderer should be a build error, not a quiet gap at runtime.

Right now Level includes LevelGeometryRenderer.h and DynamicPolygonRenderer.h only through __has_include probes. Each probe defines a QUENMERE_HAVE_* macro, and that macro gates the initialise() calls in Level::load and the shutdown() calls in Level::clear. The comment above the probes says the renderers are built by another part of the level code. That was a stopgap while they didn't exist yet. Now that they do, the guards only hide mistakes: a bad include path compiles cleanly into a level with no rendering and no warning.

I'll include both headers plainly, in alphabetical order next to the other level headers, and call the four functions unconditionally. I could keep the probes and add an #error when a macro is missing, but that is just a longer way to get what a plain include already gives. The call order stays as it is. LevelGeometryRenderer::initialise comes after LevelBspTree::create, and DynamicPolygonRenderer::initialise follows it. In clear, the geometry renderer shuts down before the BSP tree is cleared, and the dynamic renderer shuts down after ForceManager. I'm not reordering anything, so teardown dependencies don't change.

The same pattern exists in CircleCollision around MoverManager, and I'm removing it there too, so no optional-feature macros are left in this area. After that I should grep for any remaining QUENMERE_HAVE_ uses and for build files that might leave these sources out. For a test, I want to load and clear a level twice and check that both renderers' initialise and shutdown ran each time, with no leftover state between the two loads.